The load simulator always breaks a specimen the moment the force reaches its break force. Some real controllers hold the peak for a while before the break. Testing client software against that behaviour needs a way to make the simulator hold the break force for a chosen number of seconds, given on the command line. The default should stay an immediate break.

Today SpecimenModel goes from loading straight into the break. loadingDuration is breakForce divided by loadingRate, and loadingSpeed returns the rate for the whole Loading phase. To add a hold, I extend the loading duration by holdSeconds rather than adding a new phase. That keeps the phase list and anything that probably switches on Phase unchanged. The force presumably caps at the break force, so the extra time shows up as a plateau. loadingSpeed then has to report 0 once the force no longer rises. I'll key that on force() being below breakForce(). checkConfig must reject a negative hold, and its message should name hold.

On the option side, I add a --hold value setter that uses nonNegativeNumber, plus a help line with default 0. I also need an Options field, and play has to pass it into ModelConfig. The test should use a 20 kN break at 10 kN/s with a 1.5 s hold. Mid-ramp it should see force 10 and speed 10. At 3.4 s it should still be Loading, with force 20 and speed 0. At 3.6 s it should be Breaking.